Rename the band-producer "worker" terminology to "slot". Today the interface's own comment says a call adds "one more slot", the buffers of one band in flight, yet the method is addWorker and the index is called worker. That suggests a thread binding that does not exist. The wanted outcome is names that match the meaning, consistently across every producer.

The abstract producer interface already describes addWorker as adding one more slot, "the buffers of one band in flight", and says `worker` names the slot a band is made in and delivered from. So the index is really a buffer-set index. The same index selects buffers in make (called from several threads at once) and again in deliver (called in band order, one at a time), so tying it to a thread is misleading. In this statistics producer, make indexes buffers_ and sums_ by it. Each slot accumulates into its own sums_ entry, so a slot keeps its own partial sums rather than a thread's.

I am doing a pure rename. addWorker becomes addSlot, and the `worker` parameters of make and deliver become `slot`. The same goes for the interface comment, BandPixels::addSlot/make and its header comment, and the DNG, BMP-style bottom-up and PNG producers, because the overrides must keep matching the pure virtuals. The scheduler that calls addWorker probably needs updating too, and I still need to look at it. Behaviour does not change, so no new test is needed. The existing output and statistics tests should still pass once everything compiles.